When the program clears the text view and writes it again with exactly the text it showed before, anything the user typed into that view stays on screen. The view looks current but shows the user's edits. Every clearing or new line of output should replace those edits, so the display always matches what the program wrote.

For the text, ContentViewsModel keeps only text_. ClearText and AddTextLine each change it and call Changed(). The window probably decides whether to refresh the text widget by comparing Text() with its cached shownText_. If the output is rebuilt to the same string, nothing looks different, so the user's edits in the widget survive. I can't refresh on every Changed() either. That notification also fires for page, tab and image changes, and refreshing then would wipe edits that should stay.

So I'll give the model a counter, textRevision_, exposed through TextRevision(). ClearText and AddTextLine each advance it, even when the resulting text is unchanged. The window stores the last revision it applied and starts it at all ones, so the first show always writes the text. Wrap-around of a 64-bit counter is not a practical concern. A test should pin down three things. Clearing and re-adding identical lines after a user edit restores the program's text. A tab or image change leaves the edit alone. The first ShowContent writes the text.